Two widget benchmark files each define their own copy of the helper that builds the offscreen QApplication. If they are linked into one benchmark program, that means duplicated code and two separate static application objects. The benchmarks should share a single offscreen application, made once by whichever benchmark runs first.

Each of the two benchmark sources has an `application()` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a static QApplication from a fake argc/argv named "vorlane_bench", and returns it. Because each copy has internal linkage, each translation unit has its own function-local static. If both end up in the same binary, a second QApplication could be constructed, and Qt expects only one. The copies can also drift apart.

I will move the helper into a header as an inline function, `offscreenApplication()`, in namespace vorlane. Inline linkage gives one definition and one static across the program. The header needs `<cstdlib>` for `setenv`. Both call sites, `BM_HourlyVisitFrame` and the lambda inside `visitFrames()`, switch to it. I should also check whether any other benchmark source defines a similar helper. A quick check is to run both benchmarks in one program and confirm it starts and runs cleanly whichever benchmark goes first.